The state of the main update window and of the update engine is tracked with plain integer-like constants, so a test can compare a window's state against an engine run state, or a bare number, and nothing objects. The accessor that reports the window's state also shares its name with the state concept itself. We want both the window state and the engine run state to be distinct, strongly typed values. The update-flow tests should then check the same states at the same moments as before, so the whole update, abort and refused-release flows stay covered.

Right now the update-flow tests read the window's state through `dlg->UiState()` and compare it against bare names such as `UiReady`, `UiNotReady`, `UiTransferring` and `UiAborting`. The engine's run state is checked against `engine::kRunIdle`. These are unscoped constants, so a comparison between a window state and an engine state, or a raw integer, compiles without complaint. Elsewhere, engine finish results are passed as raw numbers such as `FinishedMessage(2)` and `FinishedMessage(17)`, which say nothing about what they mean.

The dialog and engine are moving to scoped enumerations: the window state becomes `UiState` with its values qualified, the run state becomes `engine::RunState` with `Idle`, `Connecting`, `Updating` and `AbortRequested`, and finish results get named `engine::UpdateResult` values. Once `UiState` is a type, a member function called `UiState()` would collide with it, so the dialog's accessor is renamed to `CurrentUiState()` while `SetUiState` keeps its name. This test file has to follow; it does not compile against the new dialog otherwise.

I considered keeping unscoped aliases for the old names so the tests would not need touching, but that would leave exactly the loose comparisons the change is meant to remove, and the old accessor name cannot coexist with the type anyway. So I spell out `UiState::UiReady` and the like everywhere, including inside the `WaitReady` helper on `Rig` and in every `WaitFor` lambda. The qualified names make several lines too long, so the `WaitFor` calls are rewrapped, the three that also wait for all modal steps with the lambda on its own line and `kRunTimeoutMs` after it; the timeouts themselves stay as they are. The other test files and the screenshot tool get the same treatment, and I still need a look for any other caller of the old accessor or the `kRun` constants.

The behaviour checked must not drift. The whole-update test still expects ready before the click and ready again once all modal steps are done. The cut-short release test still expects not-ready with the button reading "&Update" after the File Error box. The abort test still waits for transferring, clicks, and expects aborting at once. The late-worker test still expects ready while the low-resources status shows, and afterwards an idle run state with ready and "Ready to update". Each old constant maps to exactly one new value, so this is a renaming, not a change in meaning.

One thing to verify is how `QCOMPARE` treats scoped enums. It compares with `==`, which works, but on a mismatch QTest has to print the values; for an enum class without `Q_ENUM` or a `toString` overload the output may be unhelpful or, depending on the Qt version, the template may need help to compile. I want to build and, ideally, force one failing comparison to see what gets printed, and add a `toString` if it is useless.

For tests, the existing ones are the pin: every state assertion in this file should pass unchanged in intent, which shows the dialog still walks through transferring, aborting, not-ready and ready as before. The compiler adds the rest, since a stray comparison between a `UiState` and a `RunState`, or a bare integer passed where a result is wanted, should now fail to build rather than quietly pass.